The verb lookup behind the Alpha box has two problems. First, its work keeps growing with the length of the typed text, even when the text is far longer than any verb in the list, so pasting or holding down a key makes the lookup slower for no gain. Second, on a trimmed catalogue that keeps the learner's own order instead of the alphabet, typing the start of a listed verb often lands on the wrong entry. It should select the first entry that begins with those letters. Lists in alphabetical order should behave exactly as before.

Today lookupPosition trims the typed text and compares it with every entry's key, once for each prefix length from 1 to 10, or up to the text's own length when that is longer. It records the first entry each prefix length reaches, meaning the first whose key the prefix does not sort after. It lands on the last entry recorded, then moves up one when the untrimmed text is not part of that entry. That gives two faults. The number of comparisons is roughly the typed length times the list size, with no upper bound. And the rule assumes the keys are sorted, so on a list in the learner's order "the first entry the prefix does not sort after" means nothing useful.

For the cost, I cap the prefix lengths at ten or one character past the longest key, whichever is more. Once a prefix is longer than every key, each key is a proper prefix of it or already differs from it inside the key. So every longer prefix compares with each key the way that one-past prefix does, and the result cannot change. I keep the floor of ten so short lists behave as before. I cap at longest plus one rather than at ten because texts longer than ten must still tell apart keys that differ past the tenth character. This holds for a byte order. The collation ignores control characters, so the fuzz reference for the collation build has to stop at the same length instead of assuming equivalence. In the byte build the reference can keep comparing every length.

For order, I add inKeyOrder. It compares neighbouring entries' whole keys (the blank and "sich" skipped, no cut to ten characters) with the given order, and equal keys may appear in either order. Cutting keys to ten characters would wrongly accept a pair like " abcdefghijz" before " abcdefghijk". Equal keys must count as ordered, because a verb is often listed plain and again with "sich". Sorting the list myself is not an option: the learner's order is the point of a trimmed catalogue.

When the list is out of order and the trimmed text is not empty, I pick the first entry whose key begins with the text, comparing byte for byte. That means case counts, so "Fah" picks " Fahrrad" and not " fahren". A trailing blank is trimmed away, and "wasch" finds " sich waschen". If no key begins with the text, I fall back to the usual landing. On an ordered list nothing changes; the twins " lassen" and " sich lassen" still select the first of the two.

The header comment and the fuzz reference in referencePosition both need to describe the new rule. The fuzz seeds should get a long typed text and a list in learner's order with a reflexive twin.

The tests need to pin down several things. Very long texts, alone and after a listed verb, should land where a text one character past the longest key would. A counting TextOrder should show the same number of comparisons for 8000 characters as for the longest key plus one. The out-of-order cases should cover case sensitivity, the "sich" skip, the first of two repeated keys, the trailing blank and the fallback. inKeyOrder should be checked directly, including the empty list, "sich" not being part of the key, and a difference past the tenth character.